Tapping a word in a post's caption is meant to pick out that word and, if it matches one of the caption's hashtags, act on it. Today any non-ASCII character counts as part of a word. A caption in Japanese, Chinese or another script that uses its own punctuation or spaces (ideographic spaces, full-width commas, em dashes, non-breaking spaces) therefore yields one long run of text instead of the tapped word, and hashtag taps fail. Words should end at blanks and punctuation of every script, not only ASCII ones. The word lookup should also be testable on its own.

Right now `captionTextViewTapped` turns the tapped UTF-16 index into a byte offset with `kit::Utf16::byteOffset` and clamps it to the text size. It then walks bytes outward in both directions while `isWord` holds. That test accepts '_', `std::isalnum` and any byte at or above 0x80. The last clause is a shortcut so that multibyte UTF-8 letters are not split. It also means every non-ASCII code point counts as a word character, whatever its category. U+3000, U+3001, U+2014 and U+00A0 all glue neighbouring words together. The extracted "word" then fails to match any entry in `hashtags_`, so the tap does nothing.

The fix is to classify whole code points by Unicode general category instead of classifying bytes. ICU is already used in the text helpers, so I'll include `unicode/uchar.h` and treat a code point as part of a word when it is '_' or falls in L, M or N via `U_GET_GC_MASK`. Marks matter: combining accents and the vowel signs of Indic scripts must not break a word. Digits of every script count too. I considered `u_isalnum` or `u_isUWhiteSpace`. Whitespace alone would still let punctuation through, and alnum drops marks, so the explicit mask is clearer.

Walking forward is simple: `kit::Utf16::decode` advances an index past one code point, and I stop at the first non-word code point. Walking backward needs care. I step back over continuation bytes (top bits 10) to find the previous lead byte, then decode from there. I accept that code point only if the decode lands exactly back at the current start. If the bytes are malformed and the decode consumes a different length, I stop instead of stepping into garbage. When the lookup from `byteOffset` fails, the start is clamped to the end of the text, so the backward scan still runs from there. The backward scan starts at the tapped position itself. So when the index falls on the space or punctuation right after a word, the result is that preceding word. This matches the old behaviour, and I want to keep it because taps often land just past the last letter. A tap on a blank between two blanks gives an empty string, and the caller returns early on that just as it did when start equalled end.

I'll move this into a static `PostTableCell::wordAround(std::string_view, std::size_t)` declared in the header, with a comment describing that contract. Tests can then call it without building a cell or a gesture. The tap handler shrinks to getting the index, calling the helper, returning on empty, and the existing logging and hashtag lookup.

One behaviour changes besides the intended one: emoji and other symbols (So, Sk) now end a word, where before they were swallowed into it. I should check whether `captionHashtags` extracts tags with the same notion of word characters. If it lets symbols into a tag, taps on such tags would stop matching. It probably should agree with this helper, and that still needs a look. While I'm in the file, the include of `VideoStartMute.hpp` belongs in sorted order, and a few long statements want reformatting to the line limit.

Tests should pin down several cases. An ASCII word tapped in its middle. A tap on the space right after a word, which returns that word. A tap inside a run of spaces, which returns an empty result. Japanese text split by U+3001 and U+3000, where only the tapped segment comes back. A word with a combining mark kept whole. Underscores and non-Latin digits included. An index past the end, which returns the last word. Truncated or malformed UTF-8 near the tap, which must not make the scan cross the bad bytes.